The crash-recovery side of the document tabs needs several fixes. When the recovery folder cannot be used (for example, "Recovery" is a plain file), the failure should be reported once, not on every pause in typing, and the user should learn that crash copies are off. A long recovered text should fill its tab off the window's thread, as long files already do. A very large recovered text should be opened only after the user agrees. A copy that cannot be read should stay in the folder for the next start. A copy that fails to write at close should be reported loudly, because the edit may be lost.

Today only OpenFile hands a long read to a worker thread. It builds a TPendingRead, puts it in reads_, makes the memo await the text, and starts a pool job that posts TakeRead back to the window. Recovered texts have no such path, so a big copy is read on the window's thread. WriteCopy returns nothing, so a caller cannot tell whether the copy reached disk. Nothing records that the recovery folder is unusable, so every periodic WriteRecovery could log the same failure again.

I will move the worker logic out of OpenFile into ReadElsewhere, which takes a tab, a flag saying the text is recovered, and a reader function. OpenFile then passes a lambda that calls ReadProgramFile. The recovered path reuses the same machinery instead of copying it. TPendingRead gets a Recovered flag so that TakeRead routes a recovered text to Recovered(), which fills the tab and marks it modified, rather than to Opened(). A recovered text is not a file of the tab's. A recovered copy that fails to read goes to LeaveCopy: the tab closes, the copy is left on disk, and TextRecoveryLeft is reported. When the user declines the large-text question, the reason is TextRecoveryNotWanted.

SayRecoveryOff uses recoveryOffSaid_ so the message is said once. WriteCopy will return bool and take a closing flag. A failure always goes to the log. At close it also goes to standard error and, unless a signal is closing the window, to a box. The large-text question uses positional %1/%2 because it is a question box, while the log messages use %s.

Tests should pin down that an unusable folder gives exactly one "off" log line and one stderr line, with no recorded errors and the tab still modified. They should also check that a multi-megabyte recovered text fills its tab through the worker path, and, probably using a file-size limit, that a failing write at close reaches stderr.